The guest helper used by the machine scenarios has no way to block until a particular line turns up in a file, such as a log or a kernel message file. Scenarios that must wait for a message before going on, for example the new fail-safe arm scenarios whose names are now expected in the port record, have nothing to call. I want a subcommand that takes a file and a piece of text and waits until some line of the file contains that text. It should then print that line so the scenario can check or record it.

Today main dispatches on argv[1] through a chain of strcmp checks against fixed argument counts. Anything that matches none of them, or has the wrong count, falls through to usage(), which prints the synopsis to stderr and returns 2. Among the commands, wait-counter (sysfs counters, now tolerant of ENODATA) and failsafe-wait (the first word of a fail-safe state file) wait on numbers and words. None of them waits for text on some line of a file. The new scenarios the test expects, failsafe-arm-kill, failsafe-arm-clear and, with Modbus, failsafe-modbus-kill, probably need to wait for a message before they carry on, so I need that primitive.

I'll put it in its own wait_line.h header with a machine::wait_line(file, text) function, the same way the other helpers sit behind their own headers. In main it gets one more strcmp line that requires argc == 4. I place it before the failsafe- prefix block, next to kept-outputs. The name doesn't begin with "failsafe-", so the order doesn't really matter, but keeping it next to the other plain commands reads better. The header comment that documents each subcommand and the usage() string both get a matching entry. That way the synopsis stays complete and a wrong call still returns 2.

For the behaviour, I mean to follow wait_counter: retry a bounded number of times, say so on giving up, and return 0 on success after printing the matched line. A file that doesn't exist yet or is empty should probably count as "not yet", not as an error. A test should show that the command succeeds once the text appears and prints the whole line, and that it fails with a non-zero status when the text never appears.